The model library's catalog parser accepts file names that display as something other than what they are. A name carrying a right-to-left override such as U+202E, a zero-width space, a BOM, a soft hyphen or a language tag passes as a plain file name, so "bidi…NIF.txt" can look like a .FIN model. A name listed twice in the catalog is also queued twice. Names built from such characters should be refused. A repeat should be fetched only once and kept aside so it can be reported. Real letters, Hebrew for example, must still be accepted.

At present IsPlainFileName rejects ASCII controls, DEL, slash, backslash and colon. It then scans byte pairs for a 0xC2 lead followed by 0x80–0x9F, which catches the C1 controls, and finally requires valid UTF-8. Nothing inspects any other code point. The bidi overrides and isolates, the zero-width characters, U+FEFF, U+00AD and the tag block all pass. ParseCatalog sends each accepted name straight into catalog.names with no check for repeats, so a catalog that lists A.FIN three times yields it three times.

I'll invert the order of checks. Validity comes first, and only then do I decode real code points with a small NextCodePoint helper, which is only correct on input already known to be valid. With actual code points I can test C1 controls and a table of ranges for characters that reorder text or show as nothing. The table covers the 200B–200F and 2028–202E runs, 2060–206F, the variation selectors, U+FEFF, the Hangul fillers and the E0000 tag block. A range table stays readable and easy to extend, which pair-matching on bytes does not. A blanket ban on non-ASCII would wrongly refuse Hebrew or other real scripts, so I'll test that a Hebrew name still passes.

For repeats, ParseCatalog keeps an unordered_set of string_views into the text. The views stay valid for as long as the text does. The first sighting goes to names, and later ones go to a new Catalog.repeated list. A refused name never enters the set, so it is only ever reported as refused. Catalog needs the new field, and whatever reports refused names should probably learn to report repeats too; I still need to look at that code. The tests should pin down that "A.FIN 1\nB.FIN\nA.FIN 2\nA.FIN" gives names A.FIN and B.FIN and lists A.FIN twice in repeated. The first word still wins even when the sizes differ. Each listed character should be refused, a bidi or zero-width name in a catalog should land in refused, and the Hebrew letters should be accepted.